Program settings (the registry-style keys such as NumExtReg, the per-machine file history under the numbered Ext keys, and the file-type registrations) are currently read and written through one hidden, process-wide store. Nothing that uses settings says which store it means, so tests can only isolate themselves by redirecting environment paths, and two independent stores cannot exist side by side. I want every piece of code that touches settings to be handed the store it should use: the main window, startup, file-type registration and history loading. The extension-menu tests should then work against the fixture's own store.

Today the extension-menu tests call free functions that reach an implicit settings store. SetUp resets NumExtReg with RegWriteText. The association test reads the saved path back with RegReadText from kProgramKey plus "\\Ext\\1" and checks LoadHistory(m). Other tests call RegisteredCount() and RegisterExtension(ext, folders) with no store argument, and MainWindow is built from the model alone. Every call works only because they all fall through to the same hidden store, and where that store lives is decided by environment variables rather than by the caller.

That hidden dependency is the real problem. It is invisible at the call site and it ties tests to global state. It also makes it hard to reason about which file a given window or startup run is writing to. The fix I am choosing is to make the store an explicit object. Reads and writes become member calls on it. Functions that consult settings (LoadHistory, RegisteredCount, RegisterExtension, CheckExtension, RegisterDocumentType and the rest) take it as their first argument. MainWindow and Startup take it in their constructors. The code also suggests a lighter option: keep the free functions and add a setter that swaps the global target. I am not doing that, because it keeps the implicit coupling and leaves room for tests to leak state into each other through a forgotten reset.

In this file the fixture derives from FileDialogTest, so it can use that fixture's store member, which is probably built from the temporary environment's store folder, as the other fixtures are. SetUp writes NumExtReg through it. In the association test, the window is closed and a fresh MainWindow is constructed. That new window must receive the same store, otherwise it would not find the Ext\1 history the first window saved, and the "removed from the registry" path would behave differently. Likewise, in the test that registers ZO4 and RS2 before building a second MainWindow, both registrations and that window must share one store. Only then does the menu list .RS2 as menu_reg_2 with the "no longer open with Zorvanta" text.

Outside this file, the file-types fixture gains its own store member built from the temporary environment and passes it everywhere. The startup fixture does the same and hands it to Startup. In the damaged-settings test, a local QString named store would now sit beside the member store_ under a confusingly similar name, so I rename it storeFile. The instance-history test in the file-dialog tests switches to store.RegReadText and LoadHistory(store, m). The production signatures of MainWindow, Startup and the registration helpers change with all of this, so every caller needs updating. The Default() helper here seems to read the desktop default association rather than the store, so it probably stays as it is, though that is worth a look.

The tests should pin down that state written through one store is what the next consumer of that same store sees. That covers the history saved on close being loaded by a rebuilt window, the registration count dropping to 0 after removal, and a declined overwrite leaving RegisteredCount(store) at 0. The expected texts and values in these tests do not change, which is the point: the behaviour stays the same and only the plumbing becomes explicit.